The salvage fuzzer only exercises the literal repair. Deep salvage does more with untrusted bytes: it checks CRC-32s, completes the package, and reads and rewrites parts such as the content types and relationships. That path currently gets no fuzzing. The fuzz target should run every input through both literal and deep repair. For each mode it should hold the same invariants it already holds for the literal one: the scan finds the same entries whatever its buffer size, every file is reported repaired, and nothing is written outside the file's work folder.

Today the fuzz target writes the input bytes to in.zizo. It scans that file twice, with a 7-byte buffer and with ScanSource::kDefaultBufferSize, and aborts if the tables differ. It then runs one repair job through OnRepairFiles and RepairWorker with a default JobParams. It aborts if the row isn't kRowRepaired or if any path under the temp folder is neither "ptmTmp" nor something starting with "ptmTmp/in.zizo0". None of this sets a deep flag. Deep salvage, which JobParams exposes as params.deep and which ScanEntries takes as an extra argument, is therefore never fuzzed.

I'll give the Scan helper a deep parameter and pass it through to ScanEntries. That way the buffer-size equivalence is checked for deep scans too, since deep scanning may take different boundaries. I'll move the repair and the directory walk into a helper that takes the input, the temp path and the deep flag, and sets params.deep before running the job. The test body then loops over false and true, doing the scan comparison and the repair check for each. I could have pasted a second copy of the block, but a loop keeps the two modes' invariants identical by construction.

The two modes run one after the other in the same temp folder. The literal repair's output stays there when the deep run starts. The deep job's work folder probably gets a new numbered name, and the prefix check only requires names to start with "ptmTmp/in.zizo0", so those outputs should still pass. This still needs a look if the numbering goes past one digit or reuses folders. The input file itself is never modified, so both scans read the same bytes. Requiring kRowRepaired for deep mode assumes deep salvage always reports success on garbage, just as literal repair does. That is worth confirming before it becomes an abort.

The fuzzer alone reaches the XML-rewriting code slowly. So the seed generator should produce a small stored package containing [Content_Types].xml, _rels/.rels, the presentation relationships and presentation.xml. Some of these should use data descriptors, with and without signatures, so that mutations land inside parts that deep salvage parses. The benchmark should also gain a deep-versus-literal repair comparison to keep its cost bounded. The header comment should say that both literal and deep repair are fuzzed.